When the app lacks permission to open a keyboard, the device info page shows the status tiles as if they were just loading or failed with no reason given. The page should explain the lack of access once, mark each unreadable tile as failed, and offer no firmware update.

Today DeviceStatusTiles::render compares the incoming state.vendor against the cached vendor_ and rebuilds from state.vendor as it stands. A vendor read refused for lack of access leaves state.vendor without a snapshot. The tiles have nothing to say about why, so battery, active profile and effect don't read as failures. The state now records accessDenied. I want the tiles to render from DeviceInfoPresentation::explained(state.vendor, state), a version of the vendor loadable that already carries that explanation.

The cache has to hold the explained value, not the raw one. Otherwise a change in accessDenied with an unchanged vendor would be skipped by the early return. So I compute the explained loadable first and compare it, together with the model pointer, against vendor_. Then I move it into vendor_ and rebuild from *vendor_. Loadable needs equality for this. The explained helper has to exist in the presentation code, and that still needs a look. A view test should check that the access reason appears once, the three tiles say 读取失败, the update card is hidden, and the badge reads 无访问权限.